When a large text output file is written through the line writer, every buffered chunk piles up as dirty pages. The final flush before the temporary file is put in place then has to wait on all of it. TIFF copies already start disk write-back every few megabytes while they write. Line-based outputs should get the same behaviour so the commit wait stays short.

Right now LineWriter::Open turns off stdio buffering and batches lines in its own buffer_. Flush then fwrites that buffer to file_ and clears it. Nothing asks the kernel to start writing those bytes, so the flush before the replace has to push out everything at once. WriteTiffCopy solves this with its own counter and a sync_file_range call every 8 MiB. I'm moving that logic into a shared EarlyWriteBack in the safe-replace code, so both writers use one threshold and one comment instead of two copies.

In LineWriter I reset writeBack_ in Open, so a reopened writer doesn't carry over a count from the previous file. In Flush I report buffer_.size() after the fwrite, using the fd from fileno. The call sits inside the non-empty, not-failed branch. It is harmless after a short write, because sync_file_range only starts write-back and its result is ignored. Pipes simply get an error back from that call.

A test should confirm three things:
- output written through LineWriter is byte-identical to before;
- writing to a pipe still works;
- reopening a writer does not inherit the earlier file's count.